The pacing log, written per stream when TELVOR_PACING_LOG is set, shows how late each deadline was and how long each pipeline step took. It never shows when the source frame actually arrived relative to its deadline. That makes it hard to tell a slow source from a slow pipeline. The log should also report frame arrival timing, as a percentile summary per stream and a value on each deadline's row. A deadline that never received a frame must not count toward the arrival figures, and its row should make the missing arrival plain.

Today, a `PacingLog` stream block is two header lines, seven summary lines and one more line, then one row per deadline. The summary lines include the "late" percentiles at index 2, the step percentiles and the "whole" line at index 8. Each deadline row holds the deadline time followed by five numbers. A deadline that got no buffer still produces a row, with its steps at 0.000. Nothing records when the frame arrived, so arrival delay cannot be read apart from processing cost.

I want a call the pipeline makes once it knows a frame has come, `NoteArrival`, taking the arrival figure and a second value. The second value's meaning should match what the pipeline passes. The call is made inside the deadline, before `EndDeadline`. Arrivals should feed their own percentile line, "arrival" with p50/p90/p99/max in the same format as "late". They should count only for deadlines that actually called it. Otherwise the empty deadline would add a zero and pull the percentiles down. On the row, a deadline without an arrival prints "-" in the arrival column, then 0.000 for the following value. The summary section grows by two lines, 7 to 9; the second new line's exact content still needs settling alongside the writer. Callers in the capture path also need to make this call where a frame lands.

The test should pin down several things. The three framed deadlines report arrivals of 0, 2 and 4 ms, which gives "arrival 2.000 4.000 4.000 4.000" right after the "whole" line. The total line count becomes 2 + 9 + 1 + 4. The bufferless deadline's row ends with "- 0.000". The existing header, "late" line and step-ordering checks stay as they are, confirming that nothing else shifts.